Measuring a paragraph's text goes wrong when the last font run's recorded end falls short of the end being measured. The text past that end is not measured with the last run's font, so widths come out wrong, or measuring may stall. The last run should cover everything to the end of the text.

Today MeasurePass clamps each part to min(current.end, *end). It only moves to the next run when current.end < *end and another run exists. If the last run ends before *end, pos lands on current.end and run stays put. The next pass then gets a zero-length part and pos no longer advances. The loop probably spins there, or leaves the tail unmeasured. This can happen when runs are stale after an edit, or when a paragraph's runs were never stretched to its full length. I could insist that every run list be fixed up so the last end equals the length. But that check would be needed at every place that writes runs. Treating the last run as open-ended inside the measuring loop is local and covers every caller.

So I work out lastRun once and use *end as partEnd whenever it is set. The advance condition becomes !lastRun && current.end < *end, which is the same test as before in the other order. The junction and overhang adjustment still apply only between two real runs. A last run that already reaches *end, in a single-run paragraph or any other, behaves as before. A test should measure a paragraph whose only run ends short of its text and expect the full width from that run's font, with pos reaching *end.